The mapping from player position to the scout skill that judges it (QB, backs, receivers, offensive line, kickers, defensive line, linebackers, defensive backs) is written out twice, once in the recruiting code and once in the scout-judging code. If someone edits one copy, recruiting and scouting quietly disagree about which skill applies to a position. I want one shared definition, next to the scout record, that both places use. Recruiting and judging results must stay exactly as they are now.

Right now this file builds its own `kScoutSkill` table with `kPositionCount + 1` entries. Index 0 maps to `SkillQB`, and the rest follow position order through to `SkillDefensiveBacks`. `RecruitForSchool` indexes it with `ValidPosition(r[R::Position])`, so an invalid position falls to slot 0 and reads the QB skill. `JudgingScout` in another file has a second copy of the same entries as a `std::array`. It indexes it only after checking `ValidPosition`, and uses a skill of 0 otherwise. Two hand-kept copies of one rule are the whole problem.

I'll put one constexpr lookup in the scout record header, placed after `ScoutRecord` so it can name its fields. It needs `kPositionCount`, which probably comes from the player record header, so that header has to be included there. Making it a function rather than an exported array lets it do its own bounds check. Positions from 0 to `kPositionCount` index the table, and anything else falls back to `SkillQB`. A shared global array would leave every caller to remember the range check.

Behaviour has to stay the same. Here, `ValidPosition` already turns out-of-range or negative codes into 0, and 0 maps to `SkillQB`. The new function's own fallback is also `SkillQB`, so keeping the `ValidPosition` wrapper changes nothing. `JudgingScout` keeps its own `ValidPosition` guard, so invalid positions still give skill 0 there. A test should check each position from 1 to `kPositionCount` against its expected group, including the three offensive-line codes. It should also check that 0, a negative value and `kPositionCount + 1` all return `SkillQB`, and that recruiting noise for a fixed league stays the same.